The runtime's internal namespaces use terse abbreviations that are hard to read and search for: qx::obj, qx::rtc, qx::plat, qx::str and qx::vec. The startup hooks header also sits under loader/ even though it is a core concern. We want the namespaces spelled out in full across the graphics code and everywhere else: objects, runtime_classes, platform, strings and vectors. The hooks header should live under core/. This is a naming and layout cleanup only. Nothing should behave differently, so pictures, surfaces and graphics ports must keep working exactly as they do now.

In this picture file, destroyPicture releases its cached graphics object through qx::obj::release. makePicture builds the object through qx::obj::create over qx::rtc::get(qx::rtc::Id::Picture). graphicsOfPicture retains the graphics before returning it. pictureIndexedImage copies a bitmap-backed image by creating a new surface with qx::plat::surfaceCreate, then copying pixels between qx::plat::surfaceBits views of the old and new surfaces. The file also includes loader/startup_hooks.h. The logic is fine. The only issue is that all of these names use the abbreviated namespaces, and the header path is changing.

The namespaces are being renamed project-wide, so every call site has to follow. Here that means the obj calls become qx::objects, the rtc lookup becomes qx::runtime_classes, the plat surface calls and the NativeSurface type become qx::platform, and the include becomes core/startup_hooks.h. I could add namespace aliases and keep the short names compiling. That would leave two spellings alive indefinitely and defeat the point of the cleanup, so I'm doing a straight rename.

Other files move together with this one. The image helpers (imageDecodeRows, imageOffscreen, imageBitmap, imageDestroy, imageSurface) and the NativeImage struct in their header change their surface type to platform::NativeSurface. RGBSurface, the graphics object file and the drawing primitives switch over to objects, runtime_classes, platform, strings and vectors. Any remaining user of the old names or of loader/startup_hooks.h will fail to build, so I need to grep for leftovers, including other references to the old header path. One thing needs care in the edit: the inner loop in pictureIndexedImage, with its int64_t widening of width times height, and the early null return when surfaceCreate fails must stay untouched.

For testing, compiling cleanly is most of the check. On top of that, the existing picture tests should still pass unchanged. Those are creating a picture, getting its graphics twice (retained both times), copying index 0 of a bitmap image with matching pixels and kind, and returning null for a nonzero index.